Loading XML text into the tree accepts documents it should refuse. A text with two root elements, or with stray text before or after the root, loads without complaint. A document type that declares its own entities is taken in, although the tree cannot write those entity references back. A document nested very deeply can run the recursive reader off the native stack. Building a tree through AddChild has no depth bound either. Each of these cases should fail with an EXMLError that gives the offset where it happens, and the tree should keep what it held before. A well-formed document with a plain DOCTYPE, comments and whitespace around the root must still load.

Today LoadFromText hands the UTF-8 text to pugixml with parse_default, parse_declaration and parse_comments. It throws only when the parse itself fails or when document_element() finds no element. It then clears the tree and builds it with fromDocNode and the recursive readChildren. A second element at the top level is probably accepted, and the load keeps only the first one. Text beside the root is probably skipped in the current parse mode, so I cannot even see it. The DOCTYPE is not kept as a node, so entity declarations inside it go unnoticed. Nothing bounds how deep readChildren recurses. AddChild lets a caller build a tree just as deep, and the tree's own walks then recurse over it.

I want every refusal to happen after parsing and before Clear(), so a failed load leaves the old tree untouched. To inspect the top level, I add parse_fragment and parse_doctype to the flags. Parsing as a fragment makes text before or after the root show up as pcdata or cdata nodes, and parse_doctype gives the DOCTYPE as a node whose value I can search for "<!ENTITY". A new checkDocument then walks doc.children(). It remembers the first element, fails on a second one, and fails on text with a message that says whether the text comes before or after the root. If no element appears, it throws the same "no document element" message as today. Failures report at.offset_debug(), which is the byte offset of the offending node's name or text, in the same "XML: … at offset N" form the parse error already uses.

For depth, I can't check with recursion, because that is the very thing that overflows. pugixml's traverse with an xml_tree_walker walks the tree without recursing and reports depth(), which is 0 for the root's children. I stop at the first node whose depth() reaches TOyXMLClass::kMaxDepth and report that node's offset. The result is that the root plus kMaxDepth levels below it are allowed, and anything deeper is refused. I put kMaxDepth in the header as a public constant of 1000, so tests and callers can refer to it.

The same bound has to apply to trees built by calls, or a script could build what LoadFromText would refuse, and the later walks would recurse through it. TOyXMLNode gains Depth(), which counts its TOyXMLNode ancestors, so the root is at 0. AddChild throws "nesting too deep (more than N levels)" when the parent's Depth() is already kMaxDepth. That gives a node at most kMaxDepth levels below the root, matching the load limit. A tree grown to the limit should also write back through XMLText and read in again. The header comments on AddChild and LoadFromText should state these errors.

Tests should check the exact message and offset for each case. A second root, text after the root, text before it, and an internal entity declaration each fail, and the old root must remain after every failure. A DOCTYPE without entities, with comments and blank lines around the root, must still load with its value. For depth, kMaxDepth+2 levels and a million levels must both fail with the offset of the first element that is too deep. Exactly kMaxDepth+1 levels must load and round-trip. Growing a tree by AddChild1 must stop at Depth() == kMaxDepth and still round-trip.